The camera supervisor plans its reconnection attempts and periodic checks straight off the machine's steady clock. That makes its timing impossible to drive in a test without real sleeps. The sequence runner already waits on a clock that can be swapped for a driven one, but that clock is named and placed as if it belonged to sequences alone. I want the supervisor to plan and wait on the same kind of injectable clock, defaulting to the machine's, and the shared clock named for scheduling in general. Runtime behaviour must not change.

Today the sequence run header includes "camera/SequenceClock.h" and uses SequenceClock throughout. The run takes a SequenceClock& in its constructor, and FrameOutcome, FrameReport, SequenceView and FrameCall carry SequenceClock::Steady and SequenceClock::Wall time points. now(), waitUntil, take and wallOf are all expressed in those types. SequenceHost, RigSequencer and the run's tests follow the same pattern. CameraSupervisor is different: it defines its own Clock as std::chrono::steady_clock and waits with lock.waitUntil on changed_. Its reconnection and watch timing can therefore only be driven by real time.

The abstraction the supervisor needs already exists. Nothing about it is specific to sequences: it is a steady clock, a wall clock, and a wait on a condition variable. Giving the supervisor a second, near-identical clock type would duplicate the interface and its machine implementation. Making the supervisor depend on something called SequenceClock would read wrongly. So I rename the type to SchedulerClock, in its own header. Every sequence-side user then moves over mechanically: the run header, the run's source file with its Steady and Wall aliases, SequenceHost's constructor, start(), clock() and ownClock_, RigSequencer's constructor, start() and setStep, and the test harness. In this header, nothing changes except the include and the type spelling. Field defaults, the EXCLUDES/REQUIRES annotations and kKeptSkippedRuns all stay as they are.

For the supervisor I follow the ownership pattern SequenceHost already uses. The constructor takes a SchedulerClock* and builds its own MachineClock into ownClock_ when that pointer is null, then binds clock_ to whichever clock applies. Its Clock alias becomes SchedulerClock::Steady. The comment should say that a passed-in clock must outlive the supervisor. It should also say that the live view's stall check compares against the feed's own timestamps, so only the machine clock makes sense for that check. The constructor loses its single-argument form, so every place that builds a CameraSupervisor needs updating, and I still need to look for those.

The subtle part is the wait. The old code used a predicate wait on changed_. A scheduler clock, especially a driven one, may return from waitUntil early. I therefore wrap it in a small waitForChange loop: it returns only when stopping_ is set, signalled_ is set, or clock_.now() has reached the deadline. Otherwise it waits again. The run loop's starting lookAt must come from clock_.now(), not from the static steady_clock, or the arithmetic would mix two time bases.

One edge case deserves attention. RigSequencer::shoot converts the frame's remaining slack, measured on the run's clock, into a deadline on SchedulerClock::Steady::now(), because the camera gates wait on the machine's clock. After the rename that conversion still has to hold, since Steady is probably still the standard steady clock. I should check that, rather than assume it.

For tests, the sequence run tests only need the rename. For the supervisor, a driven clock should show three things. Advancing the clock past the next look time triggers the next attempt or check. A signal or a stop ends the wait before the deadline, whatever the clock reads. An early return from the clock's wait, with none of those conditions met, does not advance the loop.